The screen-size logic has no test coverage. That is the check that decides whether the display counts as the small 640×480 screen, and the conversion from twips to pixels. A mistake there would quietly change how forms are sized and placed. I'd like tests that pin this down: exactly 640×480 counts as small, other resolutions do not, and the twip conversion gives the expected pixels. Separately, the test and settings sources mix formatting styles, with uneven comment spacing, one-line function bodies and odd wrapping. They should follow the project's formatting consistently so future changes stay readable.

The screen helpers in core/screen.h, IsSmallScreen and TwipsToPixels, have no test next to the other settings and error-report tests. IsSmallScreen takes its width and height in twips, and the form code probably relies on it to choose a compact layout. So I want a test that states the rule: only an exact 640×480 display counts as small. I'll use 15 twips per pixel in the inputs, because that is the ratio TwipsToPixels should produce, with 150 twips giving 10 pixels.

The edge cases matter more than the obvious one. 800×600 must not count as small. More telling, 640 wide by 400 high must also not count, because that rules out a check on width alone. I'll put the test in the existing test file rather than a new one. That file's tests sit inside an anonymous namespace within orv, so I'll close both namespaces, include the screen header, and reopen them around the new test. That keeps the include next to the code that uses it and leaves the earlier tests alone.

While I'm in these files, I'll apply the project's formatter to them. Today trailing comments sometimes have two spaces before the slashes and sometimes one. Short accessors in the settings source, such as PreserveDbSel and CacheSize, sit on one line while their neighbours are expanded. A few long calls and string literals are wrapped by hand in ways the formatter would not choose. Normalising this means single-space trailing comments, expanded function bodies, the formatter's spacing for `struct stat st {}`, and its wrapping of the long registry-export string and ErrorReportUrl call. None of this should change behaviour. I need to check that re-wrapping the concatenated literal keeps the exact bytes, including the escaped backslash and the CR-LF before the continued hex line.